When a release manifest spells one of the programs (the main executable, the viewer or the updater) in a different letter case, the installation can end up with that file under a non-standard name on case-sensitive systems. The updater and client then disagree about where it is. Programs should always install under their canonical names and stay executable, so updates keep working.

Right now installSteps finds the updater's entry in installed.files by lowering both sides with toLowerAscii and comparing them to kUpdaterExe. A manifest that writes "zyrupdater.exe" still matches. But the client then uses appDir plus kUpdaterExe as the updater's path, and on a case-sensitive filesystem the file on disk may carry the manifest's spelling. Matching loosely here hides the mismatch instead of fixing it. I'm moving the fix to where package paths are read: installedPackagePath maps any case variant of the three program names to its canonical spelling and leaves every other path untouched. I still need to check that it is applied wherever a manifest's files become installed paths.

Once that holds, the comparison here can be exact and the old comment goes. A test should run the built updater unelevated on a manifest that names a program in another case. It should pin down that the file lands under the canonical name, that its mode stays executable, and that the client finds the updater's entry.